After the program writes through the gateway, a read that goes to a replica can come back without that write, because the replica has not applied it yet. Such a read should first wait a bounded time for the program's last write to reach the replica, and if the replica still lags, it should read from the write host instead. The wait bound should be configurable in the settings file.

Right now the settings loader reads the gateway entries, check_alphabet and the two MRP addresses among them, and then moves on to the credential letters. Nothing in it describes how long a read may wait for a replica. The new replica-wait logic waits up to replicaWaitMs before it falls back to the write host. That value has to come from the settings file, like every other gateway entry, so I read gateway/replica_wait_ms into the new GatewayConfig field with s.integer.

A negative value makes no sense as a wait bound. It would also produce an odd fractional literal in the MASTER_GTID_WAIT statement. So I reject it with a SettingsError whose message names the settings file path, the same way the check_alphabet check does. Zero is still accepted. A test should load a file with a negative value and expect the error, and should load one with a valid value and see it stored unchanged. I still need to check how s.integer behaves when the key is missing.